Two runs of kebank in the same program directory, say a batch job and someone at the screen, can currently work at the same time and overwrite each other's work files and bank file. Only one run per directory should work at a time. A second run should touch nothing, tell the user who holds the directory, and end with its own exit code. Batch users also need `--allow-repeat` and `--allow-zero`, so they can choose to go on when employees repeat within a month half or every amount is zero. The usage text should list all exit codes.

Today BankMain parses the command line, builds the environment and UI, and then, inside its try block, goes straight to services.runModule. Nothing stops a second process that points at the same env.sDirExe from doing the same. Both runs then write the same work files in that directory, and neither knows about the other. The command line also has no way for a batch run to accept the repeat-employee and all-zero cases. Going by the new usage wording, those cases probably now stop a batch run with exit code 3. That part of the module still needs a look.

I want to take the lock in BankMain, just before runModule, and not inside the module code. That is the last common point before any work file is touched. Because runLock is a local in the try block, the lock is held until that block is left, whichever way the run ends. I will use os::RunLock::tryAcquire on os::resolvePath(env.sDirExe + kRunLockFile). I am not choosing a plain "file exists" check, because a crashed run would leave that file behind and block the directory for good. RunLock is probably an OS-level lock that ends with its process, which suits this better.

When the lock is taken, tryAcquire fills holder with a description of the other run. The tests expect a login name followed by "@", and later "процесс <pid>, с". I show it through ui->messageDlg as a Warning. The holder string is UTF-8 while UI texts are CP1251, so it has to pass through text::utf8ToCp1251. The busy case returns kExitBusy in both batch and screen mode. This is unlike the normal path, where a screen run always reports kExitOk. A caller has to be able to tell "did not run" from "ran". Elsewhere I need CommandLine::allowRepeat and allowZero, the kRunLockFile and kExitBusy constants, and the new platform/os headers. The usage text also gains the two options and an exit-code summary for 0, 1, 2, 3 and 4.

The tests should pin down several things. The parser should accept both flags in any position, and both should default to false. With the lock held elsewhere, a batch run and a screen run should each return kExitBusy, never call the module, and write a warning naming the holder. Once the holder is released, the same directory should run normally. At the binary level, a second kebank process should exit with kExitBusy and leave none of man.txt, pdv.txt, zure.dbf, ved.frp, KELTA.INI or the bank directory behind.